Callers can only reach a rights row's fields through the numeric book id. A user who knows only the book name, such as "contacts", cannot read or write a field such as the grants of a (book, user) rights row. Both reading and writing should be possible by book name and user. A missing row should give one clear failure code.

Today the rights API has name-based helpers only for existence and deletion, LdapGrantExists and LdapGrantDeleteFromBook. Getting or setting a field of the row means resolving the book id yourself, finding the position, and then calling the table's TabGetParam or TabSetParam directly. I will add a get and a set taking book name, user and field. Each one resolves the position through LdapGrantExists, then calls the matching table routine on kLdapGrantTable. I am reusing that lookup rather than repeating BookIdByName plus LdapGrantFind. Any failure, whether an unknown book, a missing user or a table error, collapses into CFG_TABLE_NOT_PRESENT. The header comment should say this (10 for every failure), so callers don't expect distinct codes.

The header needs both declarations. In the SystemBookGrantsAndUserCopy test I will pin down three things. Setting on a pair with no row, "SYSTEM"/"admin", returns CFG_TABLE_NOT_PRESENT. Setting field 3 to 30 on "contacts"/"anonymous" succeeds. Reading it back after zeroing the buffer returns 30, which proves the write landed in the row's stored field.